The wizard form test that walks the pages by keyboard is flaky. It reads the application-wide focus widget and sends Alt mnemonics to it. Another window of the same run can hold the activation for a moment, for example the progress window that appears while the data opens. When that happens the key goes to the wrong widget, or the focus check reads the wrong window, and the test fails even though the form behaves correctly. The test should check the form's own focus and make each mnemonic reliably reach the form's buttons, whatever other windows briefly appeared.

Right now KeysWalkThePagesAndTheFocusFollows uses QApplication::focusWidget() everywhere. It uses it as the target of each Alt mnemonic, for the Tab round on page4, and in every focus assertion. It works around the one case already known. After the Return click on btnDataSentaku fills listDataInfo, it calls form.activateWindow() once and asserts qWaitForWindowActive, with a comment saying the progress window had the activation last. That fix covers one spot only. Any other moment where a secondary window steals activation still sends the keystroke into that window, or returns null or a foreign widget from the application-wide query. The mnemonics also only fire in the active window, because Qt resolves Alt shortcuts against the active window. So a key sent while the form is inactive never clicks Next or Back, and WaitFor on CurrentPageName times out.

I want two separate fixes. First, the focus assertions should ask the form itself. form.focusWidget() reports the form's own focus child no matter which top-level is active. That is what the test means when it checks that page3 focuses xKikanPanel3a or page5 focuses Memo5b. I'll wrap that in a small focused lambda and use it for the key targets, the Tab loop and every EXPECT_EQ. Second, since a mnemonic genuinely needs the active window, the alt helper should activate the form and wait for it on every call, not just after the data opening. That way the one-off activation after the listDataInfo check becomes redundant and can go. The setFocus on btnDataSentaku before the page3 step stays.

Inside the helper I'll use EXPECT_TRUE rather than ASSERT_TRUE for the window-active wait. ASSERT can't return from a lambda that must yield a bool. A failed activation still gets reported, and the following WaitFor on the page name fails the step clearly anyway. The lambda now captures by reference broadly, because it uses both form and focused.

The Tab round stays driven by keyClick on the focused widget. Tab doesn't need activation the way mnemonics do, and it runs right after an alt call that has just activated the form. Using the form's focus widget there avoids the same mixup with other windows. The test should still pin down the same behaviour: each mnemonic reaches the expected page, focus lands on the expected first control of each page, the Tab order cycles through fileButton, Button1, Button2, btnCancel and back to Edit4a, and Alt+B returns to page4 with Edit4a focused.